After a second Run, the bus analyser still shows the previous recording's cursor read-out and selection. The new recording is numbered from 0 again and, for the same program, is just as long, so the stale cursor and selection seem to fit but point at old samples. A new Run should start with a clean read-out and no selection. Fit should then show the whole new recording, and instruction numbers should count from its own reset.

Right now the analyser model keeps the view's cursor and selectionEnd as long as they fall inside the recording. A new Run resets the recorder, and with an unchanged program the new recording is likely the same length. No bound check ever fails, so the old cursor and selection survive. The window can also miss the moment the recorder was empty, for example after two Runs between two looks. So recordingChanged cannot decide by spotting an empty recorder. It needs some way to tell that this is a different recording, not the same one grown. Growth, such as Steps after a cursor is set, must keep the cursor. A Step from the end that resets the CPU counts as a new recording.

In the widget test, I click Run a second time. Then I check that the cursor label goes back to kAnalyserNoCursorHint and that view().cursor and selectionEnd are cleared. After fit(), exportRange should run from recorder.firstNumber() to recorder.total(). Finally I set the cursor on the first write strobe and check it reads "instruction 4" again, so counting restarts from this recording's reset.